The UI tests decide where screenshots go by writing the build-time screenshot directory directly into each test. Many of them also create that folder on their own. The location should be defined in one place that every test uses, so it can be changed once. Screenshots should still land where they do today.

Right now this profile test uses the TB_SCREENSHOT_DIR macro in two places. `Shots` turns it into `dir`, runs `mkpath` and builds per-scheme file names. The editor-refusal test joins the macro, a "/" and each case's `shot` name with "-box.png". The other UI tests do the same, and several repeat their own `QDir().mkpath` before saving. I want a small shared header with two helpers. One returns the directory. The other returns a file path inside it and probably makes sure the directory exists, which is why the separate `mkpath` calls can go.

In `Shots` I take `dir` from the directory helper and keep the `ASSERT_TRUE(mkpath)`, since the loop uses `dir` directly. For the box I call the file helper with an empty name and append the shot name and suffix. That only works if an empty name gives back the directory with its trailing separator, so that case needs a check. The other screenshot tests need the same rewrite. A test should confirm that the default location and file names stay exactly as they are now.